The download workers steer themselves by process-wide globals: the closing, pause and cancel flags, plus the private-panel flags defined next to the worker base. Every worker reads the same statics. That makes it impossible to run two independent queue sets, or to test a worker against its own flags, without them interfering. The status line is also built as ready-made English text inside the worker. I want each worker to answer only to the run control owned by its queue state. I want the media worker to report its progress as numbers that each host can word for itself. Behaviour toward the user must stay the same.

Today this file defines the PrivatePanelShown and SkipPrivatePicture atomics and the "Q2: " page-row caption helper. ApplyWorkerLimits points the HTTP StopWhen at the global AppClosing. The ServeCancelAndPause and Pause loops test the globals QueuePaused and AppClosing, which come from queue/control_flags.h. Any worker, any test, and any second queue set all share one set of switches. That is the root of the problem.

I will give TWorkerThread a reference to a RunControl, taken from queues.run() in each derived constructor. I will change ApplyWorkerLimits to take the RunControl, so StopWhen points at that object's AppClosing. Pause and the pause wait read m_run. Pause becomes const because it only reads. Passing the control explicitly keeps the HTTP stop hook tied to the same object the loops poll. Keeping a global and reassigning it per run would still leak between concurrent workers. The flag pointer must stay valid for the HTTP object's lifetime. It does, because the RunControl lives in QueueState and that outlives the worker.

The private-panel atomics and PageRowCaption leave this file. They probably move into the run control or the queue-row header. I still need to check that every reader of them is updated. The row status strings turn into a RowStatus enum for the page and media workers. The media worker's timer and loop change to m_run as well. Its timer lambda now captures this so it can call m_run.Canceling(). The status line becomes DownloadProgress::text(). It shows "R KB of T KB (P%)" only while bytesRead is not negative. It guards against a zero total by reporting 0%. It adds the images-left and pending-pages notes only when the count is above one. It prefixes "-PAUSED-: " or "Downloading: ".

Tests should cover text() with no download in progress, with an unknown total, and with exactly one versus two items queued. They should cover the paused prefix. They should also check that setting AppClosing on one RunControl makes Pause return false and stops the HTTP. A worker bound to a different RunControl must not be affected.